The simulated bridge and the virtual module each translate the board type into hardware details with their own Uno-or-else-Mega rule, so any board other than Uno is silently treated as a Mega. Flash size, page size and bootloader should come from one shared per-board source, so every board gets its own correct values.

Right now the bridge keeps a private kindOf helper that turns BoardType into BoardKind by checking for Uno and defaulting everything else to Mega. start uses it to pick the bootloader hex, and flashSize and pageSize use it to look up boardTraits. VirtualModule does the same thing with its own ternary between atmega328p() and atmega2560(). There are two enums plus two hand-written mappings. A third board would fall into the Mega branch in both places without any error.

I want BoardType to be the same thing BoardKind is, probably as an alias, so that board identity exists in one place. Then kindOf can go, and the bridge can pass boardType straight to boardTraits and BoardFiles::bootloaderHex. VirtualModule should also size its Flash from boardTraits(settings.board). I'm not keeping kindOf as an identity wrapper, because it would only hide the old fallback. The shared definition needs a check, along with any other code that still switches on BoardType by hand. A test should confirm that flashSize and pageSize equal boardTraits for each board, and that the virtual module's flash is built to the same sizes.